The global download speed limit can only be changed by opening the options dialog. Nothing on the main window shows whether a limit is set or how high it is. Users who want to slow downloads for a while, or lift a cap, have to go through several steps. I'd like the limit to be reachable directly: from the tray icon's menu and from a control in the status bar, with the current limit (or "Unlimited") always visible there. The status bar should also say plainly when the network has gone away. When it has, downloads stall and the reason is not obvious.

Right now CreateMenus fills the tray menu in one flat call. The list is show/minimise, add download, about, home page, browser integration, options, and then Exit after a separator. CreateStatusBar adds the numeric panels and the speed box as permanent widgets. UpdateStatusBar writes counts and the total speed into panels_, plus the tray tooltip. The only place options_->MaxDownloadRate appears in the UI is the options dialog. The window also has no spot to report that the connection is lost, even though the form now holds a network_ reaction object that knows this.

I want one rate-limit QMenu shared by two entry points. It goes into the tray menu and also drops down from an auto-raised QToolButton in the status bar (InstantPopup, so a single click opens it). Sharing one menu keeps the two entry points identical, with no risk of them disagreeing. The menu's contents and actions belong in a reusable helper in the GUI layer, since the add-download dialog is also getting a per-download rate spin box. Here I only bind it, and I pass two lambdas. The first returns options_. The header says options_ is null outside FormCreate..FormDestroy, so I read it on each use rather than capturing the pointer once at menu creation. The second calls UpdateStatusBar, so the button's caption changes the moment a limit is picked.

For the tray, I split the single fill into two calls. Everything through "OptionsAction" comes first, then the submenu, then a separator, then Exit. Exit stays last and set apart, as it is today. The menu's title comes from lsMainMenu 11047 and is set in ApplyLanguage. The button reuses that title: it reads "title: value", where the value is RateText(limit) when MaxDownloadRate is positive and otherwise UiText 11048, "Unlimited". If options_ is null, the limit counts as 0 and the button shows Unlimited. I guard rateButton_ against null in UpdateStatusBar because that function may run before the status bar exists. The button takes rateMenu_ when it is built, so CreateMenus has to run before CreateStatusBar. I still need to check that order in form creation.

The offline notice is a QLabel with an object name, red bold text and a little padding. It starts hidden and sits in the status bar just before the rate button. The code that actually flips it belongs with the network handling (ConnectNetwork, ShowOffline, ShowMeteredHold). ApplyLanguage only calls ShowOffline(network_->Offline()) so that a visible notice is retranslated. network_ is null when there is no list, so that call is guarded.

I also need to check that ApplyLanguage eventually refreshes the status bar. If it does not, the button keeps its old-language prefix until the next UpdateStatusBar tick. The header needs members for the menu, button and label, along with the QToolButton forward declaration and the network_ member. The header should also expose OfflinePanel() for tests.

Tests should pin down the tray menu order: the rate submenu comes right after Options, and Exit is last after a separator. They should check the button text for a zero limit, for a positive limit, and with options_ absent, and check that picking an entry updates the text at once. The offline label should start hidden under its object name, and should come back showing after a language switch while offline. Finally, the button's menu and the tray's submenu should be the same object.